Opening a long log file can be cancelled at any time, including while the loaded log is being put into the table, where stopping would leave the table half-filled. Cancel should work only while the file is read and checked, then disappear for the rest.

Right now the progress callback passed to loadLogFile treats every tick the same, except for the tick where n == total. It computes goOn from progress->update(n, total) and table.alive(). It only makes the progress non-cancellable when goOn holds and n == total, and it returns goOn. The loading is probably being changed so that the first half of the reported progress is reading and checking and the second half is applying to the table. With that split, a Cancel during the second half would abort an apply that must happen whole. So waiting for n == total switches Cancel off far too late.

I will make the split at the halfway point instead. While n * 2 < total, a Cancel or a dead table stops the load, and the table is still untouched. From that point on I call setCancellable(false) and return only table.alive(). A Cancel that still comes in through update is ignored, but a table that goes away still stops the load. The check is strict, so the exact midpoint already counts as applying. setCancellable(false) now runs on every tick after the midpoint, and I should check that this is cheap.

A test should pin down four things:
- a Cancel before the half aborts the load and leaves the table unchanged;
- a Cancel after the half does not abort the load;
- Cancel is no longer offered from the midpoint on;
- a destroyed table still ends the load in either phase.